Capturing a show that starts partway in gives a wrong time-left estimate on the progress line. The estimate divides the wall time spent by the full show time so far, which counts seconds that were skipped and never rendered. The pace then looks much faster than it is, and the remaining time comes out too low. The estimate should use only the stretch actually captured, so that a late-start capture shows a useful time left.

At present CaptureProgress keeps only `until`. `text` works out the pace as wallSeconds divided by showTime and multiplies it by `until - showTime` (clamped at zero). That is correct only when capture begins at show time zero. The show clock now appears to be able to start at a later show time, since ShowClock::now adds a start offset. Once it does, showTime already includes the skipped part as soon as the first frame is written. Dividing by it makes the capture seem far quicker than it is, so the estimate is short. The fix is to give CaptureProgress the start time as well, keep it as `showStart_`, and pass it into the static `text`. The pace then uses `showTime - start`.

I could have made the caller subtract the start from showTime before calling. But the line still has to print the real show time ("%.1f s of %.1f s"), and `until` is absolute too, so the offset belongs inside. The guard becomes "captured > 0" instead of "showTime > 0". That way the first frame at exactly the start, or a clock that has not yet moved past it, shows no estimate rather than dividing by zero. Every place that builds a CaptureProgress, probably ShowCapture, has to pass the start. A test of `text` should check that a late start with the same wall time gives the longer estimate, and that no "left" appears when showTime equals start.